In the raw UDP/serial console, a serial send pauses in a way that keeps the window painting and handling events. A click on either send button during that time starts a second send on the same port. While one serial send runs, no second send should be possible. Afterwards the buttons should work again, and keyboard focus should return to the button that had it.

OnSendToSerial opens the port and then waits for the answer. Those waits let the dialog process events, so a mouse click, a key press on the focused button, or a programmatic click re-enters the handler, or triggers the UDP send, while the first exchange is still in progress. I want both m_sendButton and m_sendtoSerial disabled for the whole send. I'll use a small RAII guard nested in CUdpDlg so that every early return, including a failed Open, re-enables them. That beats remembering to re-enable at each exit.

Disabling a focused button hands its focus to another widget. So the guard records focusWidget(), but only when it is one of the two buttons, and restores it on destruction. A QPointer guards against that widget being destroyed in the meantime. I'll take the guard only after a port is found, so the no-ports case stays a plain return.

The test should fire clicks, a mouse click and a Space key from inside the send's first pause. It should check that the buttons are disabled at that moment and that the device sees one request, "&RV", and then "-". Afterwards the buttons should be enabled again, with focus back on m_sendtoSerial.